The procedure report lists each broken rule once per occasion. Every one of those findings carries its own particulars: levels, places and durations. In a long session the same advice comes back hundreds of times and buries everything else, for example one "Hold each tone for 1 to 2 seconds; this one lasted N ms." for every tone. The report should gather findings that give the same advice into one item. That item should say the advice once without the particulars, say how often it happened, and name the first few places it happened. A finding that occurs only once should still be told exactly as it is now.

In this file three rules build advice: Steps for the search steps, Criterion for storing thresholds, and Lengths for presentation length. Each writes advice into Judgement::Advice with the occasion's figures baked in. In Steps that is "After a response at X go down to Y, not to Z". In Criterion it is "Store the lowest level … : A, not B" or "… see no answer at L". In Lengths it is "… this one lasted N ms". Findings that break the same rule in the same way end up with different strings. The grouping now being added to the report has no honest key to compare them by.

I could strip numbers out of Advice or group by rule alone. Stripping numbers is fragile. Grouping by rule alone merges different advice: Criterion has four distinct failures, and they should stay apart. So each rule gives a second, general sentence in the new Gist field. That sentence keeps only the settings that hold for the whole session, such as StepDownAfterResponse, StepUpAfterNoResponse and ThresholdBelow, plus the criterion wording, which is probably fixed too. It leaves out the occasion's levels, places and durations. Each Criterion branch gets its own gist, so the branches remain separate groups. That includes the branch with no search at all. Kept findings leave Gist empty. Anything I miss falls back to being keyed by its Advice, which is what Grouped does when Gist is empty.

The masking, test-order, Stenger and retest rules need the same treatment. A gist must never contain a per-occasion value, or it stops grouping. For the tests, 397 "Hold each tone" findings should collapse into one group whose text is the gist. They should report their count, first entries and last entry. A lone finding keeps its full Advice. A finding from a different rule that shares the same gist text must still form its own group.